The rule for reading a control's text the way Windows shows it ("&x" is an underlined x, "&&" is one ampersand) is copied by hand in several places: the static-text creation path, the button text-fitting code, and the dialog layout test. The "set the dialog font scale, then restore it" helper is also copied into two test files. If these copies drift, the layout test could measure different text than the controls actually display. One shared rule and one shared test helper are wanted, with no change in behaviour.

The layout test's Shortfall measures a button's label with the dialog font and compares it to the contents rectangle the style gives. To get the label as it reads, it calls a local Plain. Plain walks the string, and when it meets '&' with a character after it, it skips the '&' and keeps that next character. So "&x" becomes x, "&&" becomes one ampersand, and a trailing '&' stays. StaticText in the window bridge has the same loop, and the button fitting code keeps its own WithoutMnemonics in an anonymous namespace. The test is only useful if it strips the text exactly as the controls do. Three copies can drift apart without anyone noticing.

I'll declare WithoutMnemonics in platform, next to ShowControlText in the text-fit header. Its comment will state the rule. StaticText will call it unless SS_NOPREFIX is set, the fitting code will drop its private copy, and this test will include the header and call it in Shortfall. I keep it as a plain string function and don't measure through a widget, because statics and buttons both need the same rule on raw text. The ScopedFontScale RAII class is duplicated in this test and in the dialog-units test. I'll move it into the shared test support as testing_support::ScopedDialogFontScale so both tests restore the previous scale the same way. Exactly where it lives still needs a look; the test support harness is probably the place.

Behaviour must not change, so the moved function has to keep the edge cases Plain handled: "&&", a trailing lone '&', and the empty string. A small test of WithoutMnemonics should pin those three. The existing check that every template fits its texts at scale 1.0 and 1.25 should still pass unchanged. So should the dialog-units test under the shared scale helper.